The Tapewin test that checks pictures are stamped when they were captured reports only pass or fail. When the timing bound is checked, nobody can see how far each flash's stamp lands from when it was drawn. The test should report, for every flash, when it was drawn, how long after it was asked for, and how far its stamp lands from that moment. This makes it possible to judge timing margins and diagnose slow machines.

Right now the loop in picturesAreStampedWhenTheyWereCaptured works out where each flash's stamp (lit) lands relative to f.drawnNs. It keeps only the worst value in latestMs. When AURALITH_REALTIME_TESTS is set, it asserts with EXPECT_LE that lit is no later than drawnNs plus frameNs, clickNs and 5e6. Without that variable nothing fails. The per-flash offsets are computed and then thrown away, so a run gives no sense of how close the stamps come to the bound or how they are spread.

I will print one line per flash, just before the realtime check, so it appears whether or not the bound is enforced. The line gives the draw time in seconds, the gap from askedNs to drawnNs in ms, and the signed offset (lit - f.drawnNs) in ms. A sign is shown explicitly because an early stamp matters as much as a late one. printf fits because it shows on every run, while an assertion message only shows on failure. No assertions change.